The audio-reading fuzz target writes raw fuzzer bytes to files. Any Ogg page the fuzzer builds almost always has a wrong checksum, so FFmpeg's Ogg demuxer rejects it. That leaves the Ogg decoding path mostly untested. Ogg-shaped inputs should get past the checksum check so the demuxer actually parses them.

Right now LLVMFuzzerTestOneInput hands data and size directly to fuzz::WriteInput, once as "input.audio" and once as "input.vox", and ReadAll opens each file. FFmpeg's Ogg demuxer checks each page's CRC. Random mutations almost never produce a valid checksum, so nearly every Ogg page is dropped before its contents are looked at. The fix is to copy the input into a std::string and pass it through fuzz::WithPageChecksums, which rewrites the checksums of any Ogg pages it finds. That function comes from the shared tests/fuzz/ogg_pages.h, which the Ogg comment fuzzer also includes, rather than being a local helper here. Writing a std::string needs a string overload of WriteInput in fuzz_support.

Both the ".audio" and ".vox" files should get the same fixed-up bytes. Inputs that contain no Ogg pages are probably passed through unchanged, so fuzzing of other formats should not lose anything, though WithPageChecksums still needs a look to confirm that. A test should check that an Ogg page with a wrong checksum comes out with the correct CRC and that non-Ogg bytes are left alone.